Uploading a large file costs too much: the client reads the source file in 4096-byte pieces, one system call each. It should read in larger pieces, 64 KiB, to cut that overhead. A file that shrinks during an upload must still be handled as now: the frame is completed with zeros, the failure is reported as FileShrank, and the conversation ends in step with a logout.

The test for a shrinking upload source assumes the client reads the file in 4096-byte pieces. It writes 10000 random bytes, and its Shrinker progress hook truncates the file once the first piece is in. The test then expects the first 4096 bytes of content in the frame and 5904 zeros after them. Once the client reads 64 KiB at a time, a 10000-byte file arrives in a single read, so the shrink would probably never fall in the middle of a transfer and the zero-fill path would go untested.

I will make the file 70000 bytes so it spans more than one 64 KiB piece. The frame is then 12 + 20 + 70000 bytes: bytes 32 through 32 + 65536 equal content.left(65536), and the remaining 70000 − 65536 bytes are zeros. The test still has to pin down three things: the reason is FileShrank, the frame size is the declared size, and the last frame received is Logout. The comment should state the piece size. I still need to check that the progress callback fires after each piece read, because Shrinker relies on that timing.